In the card import sheet (both the personal-card import confirmation and the company picker), pressing Enter in the keyword box does not search. The key falls through to the sheet's default button, so the sheet imports or chooses every card currently listed and closes. Enter there should run the search, just as the main window's search box does. The sheet should stay open, with nothing imported or chosen, and the searched keyword should join the keyword list. Enter in the keyword box's open drop-down should search the entry the arrow keys picked.

The keyword box on the import page is an editable QComboBox. Its completer is turned off and `takeDesktopComboKeys` gives it desktop key handling. Nothing stops Return or Enter from reaching the dialog, so QDialog hands the key to the default button, which accepts the sheet. From the keyboard, typing "wang" and pressing Enter imports everything, and only the 搜索 button actually searches. I want Enter to call `OnSearch()` and be consumed, so the dialog never sees it.

One option is to drop the default-button status. That would change Enter everywhere else in the sheet, so I won't. Another is to subclass the combo, but the page builds it directly and other helpers already work on it. An event filter fits best here: a small QObject parented to the box, which also ties its lifetime to the box, that takes a search callback.

It has to watch two objects. The first is the box itself; an Enter typed into the line edit probably reaches the combo through its focus proxy, but that still needs a look. The second is `view()` of the popup, since the popup sees keys first while it is open. In the popup case I copy the row the arrows chose into the current index and the edit text, but only if that row is valid and enabled. Then I close the popup and search. Any other watched object, and any other key, passes through untouched.

A test should cover both the personal mode and the company picker. It types "wang" and presses Return on the focused widget, then checks that no message box appears, the sheet is still visible and not accepted, and the list shows just the matching cards. It should also check that the keyword box now holds exactly one entry, the keyword just searched.